Images don't keep what the file says about its colours. An embedded colour profile is lost once the image is loaded, so everything gets treated as sRGB. Copies and resized versions should carry the same colour information as the original, so that non-sRGB images can eventually display and export correctly.

Right now Image holds pixels, depth, source depth, the drawing-surface flag, frames and the selected frame, but nothing about colour. Any profile the loader finds has nowhere to go. I'll add a SharedColourDescription member, taken from imaging/colour_description.h. A getter and setter let loaders attach it, with the setter taking the value and moving it in. An empty value means sRGB, so existing images behave as before. The type is shared rather than a deep copy because the description belongs to the file and doesn't change. Copies and resized images can point at the same one cheaply.

The easy thing to miss is the manual member-by-member copying. Copy() and NewWithSize() each set sourceDepth_ and hasSurface_ by hand, so both need colour_ added too. Any other place that builds a derived Image probably needs checking as well. A test should check that Copy() and NewWithSize() keep the description, and that a default image reports none.